The shell's `idle` step is meant to pass once every wait on the screen has ended. A camera that reads frame after frame with no pause, as happens on a loaded machine, always has a read under way, and `idle` can catch a read that starts between two of its turns and treat it as a wait that never ends. Frames read again and again should not count as a wait. At the same time, `idle` must still fail when a spinner is left turning after nothing is in flight any more, reporting "a wait is still shown" on the offending line.

As far as I can tell, `idle` decides that the screen has settled by looking at how much background work is in flight, probably via `pf::runloop::busyCount`, and by checking for busy indicators. A camera that re-arms its read from each hand-back keeps that count above zero almost all the time. Between two of `idle`'s turns a fresh read can begin, so the check never settles and the step fails. The root issue is that the run loop cannot tell one-off work, which is a wait that ends, from repeating work, which is in flight but never ends.

I want the run loop to keep both kinds in flight, so a drain still waits for a frame read, ends it and drops its hand-back, and tests can still wait for its hand-back. Repeating work should be started through a separate entry point, `backgroundRepeating`, and `awaitedCount` should count only the one-off work. Then `idle` can wait on the awaited count alone. I don't want to make the camera pause between reads, because that only hides the race. I also don't want `idle` to tolerate some fixed number of busy jobs, which is arbitrary and would also hide real waits. The run loop's own test has to pin the counts: a repeating job gives a busy count of 1 and an awaited count of 0, adding a one-off job makes them 2 and 1, and a drain brings both back to 0 without running the dropped hand-back.

In the shell test I model the busy camera with an `on` flag, so turning it off ends the chain of reads. Before the spinner half runs, I wait for the busy count to reach zero so no read leaks into that half or into later tests. The spinner half shows the other side: with nothing in flight, a spinner that keeps turning must still make `{"tap 140 120", "idle"}` return 2, with an error that starts with "line 2: a wait is still shown".